The text-escaping helpers for generated Pascal source are covered by two separate small tests: one for string literal bodies and replacement, and one for brace comment text. The same split exists in neighbouring test files. These related checks should sit together in one test per topic, with a name that says everything it covers. No assertion should be dropped or changed, and no behaviour should change.

At the moment the PascalText test checks that PascalLiteralBody doubles quotes and writes CR, LF and CRLF as character codes, and that ReplaceAll works left to right without rescanning, is case-sensitive and treats an empty pattern as a no-op. A separate BraceComment test then checks that BraceCommentText turns braces into parentheses, so text such as "Simple} procedure Injected; {calculator" cannot close the comment early. It also checks that a leading dollar gets a space in front, so the comment is not read as a compiler directive. All of these are rules for emitting text into Pascal source safely, so I want them in one test. The same merging happens in the other test files: the property and parameters tests become one, and so do the module-part and enum-types tests.

I am merging the bodies rather than moving them into a fixture or a parameterised test. The assertions are plain EXPECT_EQ calls with no shared setup, so removing the closing brace and the second TEST header is enough. The merged test's name has to mention that brace comments stay closed, otherwise that coverage disappears from the name. Every existing expectation stays exactly as it is, so the merged test pins down the same behaviour as before.